The locator form's tests build their surroundings from the old catch-all fake world, under its old member names. The main form is reached as mainForm. Meanwhile the quit-form tests and the Win32 locator window tests are moving to a fixture built around the main form, whose members are named form, program and web. The locator tests should build from that same fixture and use its names, so that every test that works with the main form shares one world. This should not change anything the locator tests assert.

Today the locator tests include the header that holds the old shared fakes. They declare a fakes::FakeUiWorld in the fixture and again inside the folder-name loop. They hand world.settings and world.mainForm to LocatorForm along with a FakeFileSystem and a RecordingLocatorView. The tests that check Hide, Label8, SetLabel8 and IsVisible all go through world.mainForm. Nothing here is broken in behaviour. It is only out of step with the other UI tests, which are moving to a fixture centred on the main form.

The need comes from that move. The quit tests and the Win32 locator window test now include the main form fixture header and use fakes::MainFormWorld. There the main form is world.form, program control is world.program with an ends counter, and the web opener is world.web. If the locator tests stay on the old world, two parallel worlds remain, with different names for the same fakes. Anyone reading across the tests would have to translate between them. I would rather have every test that touches the main form share one world.

The simplest approach is a direct rename. I switch the include to the fixture header, the type to MainFormWorld, and every mainForm use to form. I could instead keep the old world alive for the locator tests, or add a mainForm alias to the new fixture. Either would keep two sets of names around, which is the very split I want to remove. So I leave the fixture's names alone and follow them here. FakeFileSystem and RecordingLocatorView stay as they are. The locator fakes header still comes in for the view, and the fixture header probably still supplies FakeFileSystem, though I should confirm that it brings in the old fakes or declares it itself.

One edge I need to watch is that world.settings must keep the same type and meaning. The kTribesPath reads and writes depend on it, and so does "X:\\Old" surviving a close. The default state also matters. The window test expects an empty kTribesPath before any write, and several tests call world.form.Hide() first because the form presumably starts visible. MainFormWorld has to give the same starting state as the old world, or these tests will change meaning quietly. The folder-name cases build a fresh world inside each pass of the loop, so each pass stays independent after the rename.

The tests should keep pinning down exactly what they do now. At first showing, OK stores the current folder in kTribesPath and Label8, shows the main form again and hides the locator. A folder without the game is stored all the same. Closing leaves the stored path and label untouched and still returns to the main form. If all of these pass unchanged under the new world, the rename is sound. I should still look for any remaining users of FakeUiWorld to decide whether the old header can go.